On a multi-monitor setup, toolbar popup menus opened near the right edge of the second screen are placed wrongly. They should stay on the screen where they are opened. When there is no room to the right of the click point, the menu should flip so that its right edge ends at that point, rather than being clamped against the primary screen's geometry or spilling over. Users with two side-by-side screens should see menus next to where they clicked.

The popup test helper in the tests always opens the menu at (200, 150) through `menu.Popup`. That position only ever covers a single screen, so nothing checks how a menu is placed when the point lies on a secondary screen. The placement logic probably works out available space from the primary screen, or from the whole virtual desktop, and not from the screen that holds the point. I'll check that, and change it so the screen comes from the popup point. The fit check and the flip-left then use that screen's bounds. If the space is measured against the wrong screen, the menu either doesn't flip or gets pushed back onto the first screen.

To test this, I'm making the point a member, `at`, which defaults to (200, 150) so that existing tests behave the same. Then I'll add a test that opens the menu at x=2040 with two 1024-wide screens side by side. It should expect the right edge plus one to equal 2040, and the left edge to be at least 1024. That confirms the menu flipped and stayed on the second screen. The offscreen platform needs a two-screen configuration, which ctest should supply through data/two-screens.json. A normal run has one screen, so the test skips there. Under the ctest entry that sets `GS_TWO_SCREENS`, however, having only one screen is a hard failure, so a broken configuration can't pass silently. Escape closes the menu after its geometry is recorded.